The details-record tests leave several paths unpinned. Nothing checks the exact scrambling of stored strings once the key wraps past 16 bytes, or that a stored string restarts the scramble at position 0. Nothing covers a record with a bad signature, a string whose declared length runs past the data, a save that fails part-way through the title or the preview, or a load from a null stream. The error-code helper is also copied into every test file. I want these cases covered with exact error codes and the helper defined once.

Today the details tests cover the reader through a table of cases: negative and overlong preview lengths, a preview that is not a JPEG, a missing end marker. They cover the writer through a loop of limited streams. Each file in this test directory also starts with its own copy of `Code(Category, Location)`, a one-line wrapper around `MakeErrorCode`. The same copy sits in the EPF, picture list, EXIF and BMP stream tests. I want one definition in the shared test support that these files already include, and I will drop each local copy. That header still needs a look to confirm every file picks it up without an ambiguous overload.

The scrambling is the part I trust least. `QzScrambleDetails` XORs byte i with the key byte at i mod 16 plus i mod 16, truncated to a byte. A short string never exercises the key wrapping around. So the test builds a 40-byte buffer, checks every byte against that formula over more than two rounds of `DefaultKey`, then scrambles again and expects the original back. It also saves a record with `SetString(0, "AB")` and reads the raw bytes. The first string probably sits after the 32-byte header, the 4-byte empty preview length and a 128-byte block. That gives offset 32 + 4 + 128, with a 16-bit length of 2 and then 'A' XOR K[0] and 'B' XOR (K[1] + 1). This shows the scramble starts again at 0 for each stored string and does not run on from some earlier offset.

I am adding two reader cases to the table. Overwriting the first byte of an otherwise valid record with 'X' must give Code(1603, 103), the signature check. A string body that declares length 5 but carries only 'a' and 'b' must give Code(1002, 109). I am adding these to the table rather than writing separate tests so they share its loop. The loop checks both the error code and what was partly read.

On the writer side, the existing limits only cut into the fixed parts. With a title of "abc" and a limit of 32 + 4 + 128 + 2 + 1, the length prefix fits but the title bytes do not, and the error must be Code(1001, 124). After giving the preview a 3 by 2 size, a limit of 32 + 4 + 10 cuts into the preview and must give Code(1001, 121). A failed save must also leave the object alone, so the title still reads "abc" afterwards. `LoadFromStream(nullptr)` must return false with Code(1000, 101) and not crash.

The other test files get the same kind of treatment in this pass. The EPF tests cover payload and chunk-order cases, 24-bit round trips, and an empty image that leaves the stream at offset 64. The picture list tests get an item record layout check, and the EXIF tests get a long-buffer scramble check and a wrong-magic case. The BMP tests get a null-stream load that must empty the bitmap. The BMP writer-error loop becomes a call to the shared `ExpectRaisingWriterErrors` helper, which probably lives beside `Code`.

The tests should pin down exact codes and byte positions rather than just failure. I expect most of these codes to pass against the current code. Where one does not, the test has found a real mismatch in the reader or writer, and I fix the code, not the expectation.